In the import tab, once a destination table has been read, asking for a destination that does not exist leaves the old table's details on screen. An error message appears, but the previous table's key, fields, row count and column associations stay, now shown as if they belonged to the new name. This happens whether the lookup fails because the object list lacks the table or because the database gateway reports "no such table". A failed destination lookup should clear everything the earlier table left behind, so the user never sees stale details under the wrong name.

Reading a destination fills the tab's destination state: fields, keys, the optional row count, the rows pointer returned by DestinationRows(), and the associations, meaning the pairs and the destination columns. A lookup can fail in two ways. If the object list is loaded and does not know the name, the read ends with "Table [Table] not found (refresh schema to retrieve new tables)". If the list is not loaded, the query goes to the gateway, and its error contains "no such table". The failure is probably reported without resetting the state set by the previous success, so the old table's details stay under the new name. I need to check each failure branch to confirm this.

The fix belongs in the read itself. On any failure it should reset the destination and the associations to the same empty state a fresh tab has. It should not clear only in the object-list branch, because then the gateway path would still leave stale data. Clearing up front, before the read starts, is also an option, but it needs checking against whatever the view shows while the read is still running.

The test opens a database with Categories, reads it successfully, and checks the key CategoryId and three association pairs. It then points at "Table" for each of the two failure causes. TableIsKnown simulates a loaded list that contains only [Categories], or an unloaded list that accepts every name. For each case the test expects Wait() to report failure, the message to contain the expected text, and fields, keys, rows, DestinationRows(), pairs and destination columns all to be empty. The loop re-reads Categories at the start of each case, so the second case starts from populated state again. The UI counterpart expects the key, row-count and schema fields to be blank after the error box.